The dispo editor's row descriptions, its prompt tables and its comments all use bare integers for edit kinds and row formats (42 to 44, 33, 64, format 7 and so on). This makes the code hard to read and easy to get wrong. These magic numbers should be replaced by named values throughout, with no change in behaviour.

Today the editor header documents PreviewContext in terms of raw kinds. It says the coupler is used by kinds 42 to 44, the column belongs to kinds 33 and 34, and panelObject serves kinds 64 and 70. `kind` defaults to 0, and ToggleBoolField is described as "edit kind 6". The other files are moving to EditKind and RowFormat names: the modify table, FormatRowValue's switch, and the row-filling calls like r.Add. This header then has to follow, or its comments would point at numbers nobody uses anymore. So I default `kind` to EditKind::None and rewrite the comments with DestinationManual, KeyShift, CouplerKeys, DrawstopPosition, ButtonPosition, CaptionOffset, Caption3D and EditKind::Flag.

The struct keeps `int kind` rather than taking an enum class type. That is probably because the tables index by kind and code does arithmetic on it, such as `kind - EditKind::PictureCaption1`. I still need to check that None really equals 0 and that each named constant matches its old number. No behaviour change is intended.